The printing test that checks each print command picks the command under test by an integer, 0, 1 or 2, and maps it back with a chain of conditionals inside the test. Reading a row means remembering which number stands for which command, and a wrong number or a reordered mapping would quietly test the wrong command while still looking right. I want each case to name the command it runs directly, along with its stage, expected page count and dialog title. The checks on each command must stay the same: title, messages, wait calls, page count, the files left behind and the remembered output file.

Right now eachCommandPrintsItsPagesToThePdfChosen is a QTest data-driven test. Its _data function declares int columns for command, stage and pages and a QString column for the title. It adds four named rows: drawing, development at stage 0, development, and all. The test body fetches those values and turns the int into PrintDrawingCommand, PrintDevelopmentCommand or PrintAllCommand with a nested ternary. The title goes from the kPrint*Title constant into a QString and then back to std::string for the comparison. The int is the weak point, because nothing ties 1 to development except that ternary.

The obvious fix inside the QTest idiom is a column that holds the command itself. QTest columns need types the meta-type system knows, though. A raw function pointer would probably need its own registration just for this test, and that is more machinery than the problem deserves. So I'm dropping the _data function and writing a local array of plain structs in the test body. Each struct holds the command as a function pointer whose type comes from decltype(&PrintAllCommand), plus stage, pages and the title as const char*. A structured-binding loop runs over the array. This relies on the three commands sharing one signature, which the existing single call site already assumes. Keeping the title as const char* also removes the QString round trip, since std::vector<std::string>{title} builds the expected vector directly.

The body of each iteration stays as it is, and it is scoped inside the loop. That means every row still gets its own TempDir, FakeDialogs, FakePrintDialogs and QPrinter, so one row cannot leak files, messages or an output file name into the next. The cost is that QTest no longer reports a row name. A failing QCOMPARE also returns from the whole function, so later rows don't run. I accept that trade. The row can still be recovered from the compared values, like the page count and title, and from the failure line. The other test file is dropping its detailed geometry message in favour of just the child name, so terser failure text is consistent across the suite.

What the test must still pin down is unchanged. Each command shows exactly one print dialog under its own title and raises no messages. It calls the wait cursor once, balanced back to depth zero. It writes a PDF with 3, 1, 5 or 23 pages depending on the row, leaves only out.pdf in the directory, and leaves the printer pointing at that file for the next command.